The logger's global state — the start count and the shared logger pointer — is guarded by two plain std::mutex objects, with nothing that ties each variable to the lock that protects it. The compiler's thread-safety analysis cannot tell when one of these globals is read or written without its lock held, so a mistake of that kind would go unnoticed. The logger should declare which lock guards which global, the same way the other runtime modules are being brought under the analysis, while start, stop and fetch keep their current behaviour.

Right now the file keeps two locks. g_lifecycleLock serialises GoInitLogger and GoShutdownLogger around g_startCount. g_pointerLock guards g_logger, so that CurrentLogger can copy the pointer without waiting on a start or stop that is in progress. Both are std::mutex, taken through std::lock_guard. The comment above them states the intent, but the compiler has no way to check that intent. Clang's thread-safety analysis cannot see plain std::mutex as a capability, so there is nowhere to attach a GUARDED_BY.

The thread manager, the transaction manager, the data-folder roots and the resource loader are all moving to CGoStdMutex with CGoScopedLock, and their guarded globals are getting GUARDED_BY. I'll do the same here so the logger's lifecycle falls under the analysis too. I'll keep the two-lock design. Folding both into one lock would make CurrentLogger wait behind an init or shutdown, and the comment says that must not happen. So g_startCount gets GUARDED_BY(g_lifecycleLock) and g_logger gets GUARDED_BY(g_pointerLock). The <mutex> include goes and GoStdMutex.h comes in.

The ordering has to stay exactly as it is. In GoInitLogger the pointer lock is nested inside the lifecycle lock, only for the assignment. In GoShutdownLogger the logger is swapped out under the pointer lock and released after that inner scope ends. The callback-heavy work stays outside the pointer lock, and the logger is destroyed when the last holder lets go. Unbalanced stops still return S_OK without touching the count. An init that fails partway still leaves the logger installed and counted. I'm only changing the lock types and annotations, not any early returns. I should check whether the rest of the file touches g_logger or g_startCount outside these three functions. Any such access would now draw a warning and would need CurrentLogger or the proper lock.

There are two things to pin down. The first is a build with -Wthread-safety that stays clean for this file. The second is the existing lifecycle behaviour: nested init and shutdown pairs, an extra shutdown being a no-op, and CurrentLogger returning null after the final shutdown while an earlier fetched pointer stays usable.